The main window gives no way to walk the edit History one row at a time. The only route is jumping to a row in the History list, and Ctrl+Z undoes only the last step of a drag. Wanted: "Step Back" and "Step Forward" in the Edit menu, reachable with Alt+Left and Alt+Right while the map view has focus. Also wanted: "Pick" and "Paint Selection" in the same menu, a tool-bar Pick button, and a status-bar field saying what a left click does now. That means the mode, the draw target, and what will be painted.

Today the Edit menu ends at the Layers submenu. Its items are Copy, Cut, Delete, Paste, Skip Empty, Select, Select All, Select None, Replace… and Layers, and the menu-order test pins exactly that. Nothing in the menu moves through the History, and nothing in the main window tells the user which mode, target and picture a click will use. They have to read it off scattered tool-bar buttons and Tools-menu checks. The Layers toggles call the menu's own `sync()` and nothing else, so nothing outside the menu learns that the layer choice changed.

I want the new entries after the Layers submenu, each group behind a separator. One group holds Step Back and Step Forward. The other holds Pick, as a checkable item, and Paint Selection. Each step item asks `historySteps()` to move one row and beeps if it cannot. Paint Selection beeps when `paintSelection()` refuses. The menu-order assertion in the main-window tests has to grow to match, down to the separators.

For the status field I want one place that reacts to `toolStateChanged()`. I don't want each widget pushing text into the status bar. The layer toggles in the Edit menu should therefore raise `toolStateChanged()` instead of calling `sync()` directly, so the field shows a restricted layer set. The field sits to the right of the fixed status panels, so the test checks its x position against the FileName panel. Its text joins mode, target and detail with " · ". Examples are "Block · Big Tile · no picture" with no library loaded, "Area · Big Tile · set 0", "Area · Object · no object", and "Area · Light Effect". With a layer set restricted to Objects, the field ends in "layers: Objects". In the test I set the layers on the session and fire `toolStateChanged()` myself, since that path goes around the menu.

The draw target needs care. The tool bar gets a target button that follows the target in force. A small-palette click switches it to Small Tile, and choosing Light from the Tools menu checks Light on the button. The Tools-menu target marks should stay as that menu's own items set them. A palette click or a tool-bar choice must leave them all unchecked, which the test reads through a `CheckedTargets` helper. Whether that helper already exists in the fixture still needs a look. Clicking the Pick button must turn pick mode on and leave region selection off, and `sync()` must show the Pick item checked without re-triggering it. A signal blocker around setting the check does that.

The step keys belong to the map view's focus, since that is where Alt+Left and Alt+Right should act. The test therefore activates the window, waits for it to be active, and sends the keys to the view. It builds two History rows with two Attrib clicks, at (4,4) and (8,8), after Erase and Attrib mode switches, and checks `backTile` through a const doc. The first Alt+Left clears (8,8) but not (4,4), the second clears (4,4), and Alt+Right brings (4,4) back alone. The Step Forward action must then be enabled, so the menu's enabled state has to follow the History position too.

A further edge is the Layers submenu itself. Choosing several layers should not need reopening the menu, so the checkable items should toggle in place on a mouse release or Space. All Layers becomes checkable and stays checked while no layer is left out. The last layer still cannot be turned off, which `setLayers` already guards.